The three option buttons in the Form1 window (Option3, Option4, Option5) paint a non-white fill even though their palette says white, so they stand out against the white window. The list also never gets the custom drag pointer, "drag.ico" beside the program, so dragging an item shows the stock move cursor. Both should look as intended.

Form1's tests compare only palette colours: whiteBackground sets Window to white for each radio button, and QPushButton's Button colour is white. But a button widget fills using its button colour unless told otherwise, so the radio buttons probably paint the Button colour. I'll set their background role to QPalette::Window when they are created. The test should grab each option and check a pixel near the right edge, middle height, where the caption probably doesn't reach, so it checks what is painted and not just the palette.

For the drag pointer, FileListView already has setDragIconFile, but Form1 never calls it. I'll set it from programFolder() plus "/drag.ico", passed through CollapseBackslashes, both in the constructor and again in setProgramFolder, since the folder can change after construction. Adding a dragIconFile getter lets the Form1 test check the path. A FileListView test should pin the cursor: BitmapCursor while pressing when the icon exists, DragMoveCursor when it is missing, and the arrow after release.